The network proxy starts one thread for every connection it accepts, and it has no upper limit. A run that keeps opening connections can make the proxy grow without bound. Past a fixed number of connections open at once, a new connection should be closed without an answer, and the header comment should say so.

Right now accept_loop accepts a client with accept4. It skips only when the descriptor is invalid. Otherwise it hands the connection to threads_.start, which runs serve on its own thread. Nothing counts how many connections are live, so a misbehaving or looping run can pile up threads. I will keep a count of open connections in the class as an atomic int, next to stopped_. The cap is 256. When the count is at or above the cap, I let the accepted UniqueFd go out of scope, which closes it unanswered. Answering with a status would mean writing on the accept thread, and that seems like more than the check needs. Otherwise I increment the count before starting the thread and decrement it after serve returns.

Only the accept loop increments the count, so load-then-increment does not race with itself. Decrements from finishing threads can only lower it. The header comment needs the new rule. A test should hold 256 connections open, check that the 257th is closed without any bytes, and check that a new connection is served again once one of the earlier ones ends.